The report round-trip fuzz target still depends on Qt. It takes its input as a QByteArrayView and pulls in the Qt-based report file code. The fuzzer should build and run on the plain C++ report parsing and formatting alone, so it can be compiled without Qt and stays fast to run.

Right now the fuzz entry point wraps the raw fuzzer bytes in a QByteArrayView, with a qsizetype cast. It hands them to ReadSaveReadKeepsRows for both the Semicolon and the Bar layout and aborts if the check fails. It includes report/report_file.h, which brings in Qt. The round-trip helper header is moving to std::string_view and to report/report_format.h, and IsStorableName no longer uses QStringEncoder. With those in place, the fuzz target is the last Qt dependency on this path.

I'll build a std::string_view from the data pointer and size, with no cast to a signed size. I'll drop the report_file.h include and add <string_view>. The corpus test still reads its files through QFile, so it should convert the data with toStdString and include report_file.h itself for LayoutForFileName. The test should still pin down that every corpus file survives read, save and read again in both layouts. The fuzz build rules probably still link Qt and need a check to see whether that can go.